The file of task records is only used when the process runs under a memory limit (`ulimit -v` or `ulimit -d`). Sanitizer builds cannot run under such a limit, so they never exercise that file. Tests need a way to make side-by-side runs keep their tasks' records in the file even without a limit. Then the sanitizer builds check the file's writing and replay too.

At present `run_side_by_side` chooses the file when three things hold: the run is not on a team (`!t_on_team`), `under_a_memory_limit()` is true, and `detail::task_record_file()` succeeds. Otherwise the records stay in memory. The limit is read from the process's rlimits, so the only way to reach the file path is to run the test program under a `ulimit`. The sanitizers can't be run that way, so the file code goes unchecked exactly where memory errors would show up. I'll add a for-tests hook, `set_records_in_file`, next to `record_task_counts`. It sets a relaxed atomic, `g_records_in_file`, which is OR-ed with `under_a_memory_limit()` in the `to_file` condition. The other two conditions stay in place. A run inside a task still keeps its records in memory, because they are replayed into that task's output. If the file cannot be made, the run still falls back to memory. I prefer a hook over faking the limit check, because the limit also switches how the team allocates, and that should stay tied to a real limit.

The for-tests header needs a declaration with a comment saying why the hook exists and that the default is false. In the tests, the check for "under a limit" becomes a check for "records in file", which also looks at an environment variable. A static initializer sets the hook when that variable is present, and a second CMake run of the test program probably sets it. The file tests then have to pass without a limit: the replay gives every byte, long records and copies come back whole, and the heap stays small while the records wait.